The grid output subcommands (the ones that take -o OUT and a list of logs or .sf files) behave badly in a few ways today. When the inputs hold no violations they write nothing, so an old file of the same name can be taken for the fresh answer. They cannot write to standard output or a pipe, and they cannot read standard input. They do not refuse an output path that is also one of the inputs, which lets a log be overwritten. Their exit statuses do not tell a bad path apart from a failure at run time. The wanted outcome: always write the result and report how many records it holds, accept - for standard output and standard input, check the output before scanning, and give usage errors their own exit status.

Right now the callback builds the grid, stops with a "not written" message when vsFlexGrid1 has one row or fewer, and otherwise streams write()'s line to context.err. Every Error goes to context.fail with the one run-time status. Nothing checks the output before the scan. If OUT names one of the inputs, that file gets replaced. A path the output layer refuses is only found once the whole scan has been paid for. I want two checks up front: outputAllowed, built on classifyOutput, and outputIsNoInput, shared with merge, which compares device and inode so that links and other names are caught too. It only does this when the output is an existing regular file, and it skips "-" on both sides. If either check fails, I return before the CommandForm is built.

I drop the empty-grid early return on purpose, because an empty list is a real answer. The report line counts records by walking rows from 1 and skipping isSubtotal rows. That way a grid that holds only headers reports 0. The report goes through context.note, not raw err. A kRefusedPath thrown from write() maps to kExitUsage, and any other error keeps kExitRunTime. The header comment needs updating to match, and the help text should mention "-". Tests should cover: an empty input still writes a file with 0 records, an output hard-linked to an input exits 2 and leaves that input alone, a refused path exits 2 with no scan run, and subtotal rows are left out of the count.